The kaleidoscope's triangle filler is exported through the resampling samplers' header, so that header mixes shared bilinear samplers with one effect's private rasteriser. A unit test also drives the filler directly. The samplers are now shared more widely, including by the cell warps, and should sit in a common place that says only what they are. The kaleidoscope's filler should become an internal detail of that effect, with its contract written next to it. The kaleidoscope should also read its words by name instead of bare indices, so its parameters are clear at a glance.

Right now the kaleidoscope source includes the local resampling header. That header declares TriangleVertex and RasterizeTriangle next to the bilinear samplers, and it carries a note saying the function is "Defined with the kaleidoscope". The kaleidoscope file defines RasterizeTriangle outside its anonymous namespace as a thin wrapper. The wrapper calls RasterizeTriangleRows over RowBand{0, e.height}. The only outside user I know of is the TriangleFiller test fixture, and it exercises the wrapper on an 8×8 engine with a white scratch A. The header also has to reach back two directories for the engine. That is a sign it is sitting in the wrong place now that more than the transforms use it.

My plan is to move the sampler header up one level as sampling.h and have the kaleidoscope include "../sampling.h". I'll move TriangleVertex into the kaleidoscope's anonymous namespace and delete the public RasterizeTriangle wrapper. The documentation that lived on the header declaration (top-left rule, tiled sampling, one-canvas wrap, collinear triangles skipped) moves onto RasterizeTriangleRows. That keeps the contract recorded where the code is. I could keep the wrapper and merely relocate its declaration, but then a header would still export a function that only a test calls. The row-band function is what Kaleidoscope actually runs through DrawCell, so coverage belongs in tests of the effect itself.

For the words, I'll add a small enum, KaleidoscopeWords, with kSourceLeft, kSourceTop, kCellsPerSide and kPieceSet at indices 3, 4, 5 and 6. Every read goes through step.words instead of a raw pointer from data(). The cap on cells per side becomes LargerSide(e) / 16. LargerSide is already used elsewhere, and as the larger side it should match the old std::max(e.width, e.height) / 16. I want to confirm in common.h that it is exactly that. The clamps on the source corner are unchanged: width − 1 and height − 1. The early return when n <= 0 is also unchanged, and it still comes after scratch A is filled, so a zero count still leaves the canvas as it was.

There are knock-on edits. The moved header's include path becomes "../engine/engine.h". Its comment should describe the samplers as shared by the resampling transforms, the kaleidoscope and the cell warps, with the out-of-line parts defined alongside the resampling transforms. Any other file still including "resampling.h" needs checking and repointing. The kaleidoscope test loses its resampling include, the Lit, Pixel and TriangleVertex usings, and the TriangleFiller fixture.

What the tests should pin down now runs through Kaleidoscope itself: symmetry and coverage for both piece sets, and wrapping. They should also check that splitting rows into bands on workers gives the same pixels as one pass. Hostile words should be clamped back into range, including extreme cell counts and source corners. Triangles that fall on a line should write nothing. That case is now reachable only indirectly, so it is worth a look at whether some word combination produces degenerate cells.